Passing --session on the bridge's command line does not select the session. Qt treats "-session" as its own session-management option, with one or two dashes, and takes it out of the arguments before the bridge reads them. The bridge then answers as if no session had been chosen. The session given on the command line should reach the bridge and be used.

Today main builds the QApplication first, sets the organization, name and version, then calls parser.process(app). Only after that does it read the option values into BridgeOptions, including competitionId and sessionId through idOption. Constructing QApplication makes Qt strip the arguments it owns, and "-session" is one of them because session management accepts it with two dashes as well. By the time the parser sees argv, --session is gone. Renaming the option would work around this, but users already call it --session. So I will read the values before the application exists and construct QApplication after the idOption checks. That way the early returns for bad ids also happen without a GUI. parser.process(app) can stay after construction, so unknown options are still reported once Qt has removed its own. A comment should explain this ordering.

I still need to confirm that the parse that fills the values can run on the raw arguments without an app object. The --help and --version handling, which returns earlier, should keep working. A test should start the bridge with a competition and a session, send an SRQ, and check that the SRP reply names that session's event. The dialog test should also check that the competition and session it was given are still selected after the window is shown and the event loop has run.